The driver-loading layer's C++ entry points live in a namespace called `daqmx`. That is the same word as the prefix of the vendor C API (`DAQmxStartTask`, `DAQmxGetErrorString`, the `DAQmxError…` codes), which the layer exists to put behind a choice of library. So code that picks, loads or inspects the driver reads as if it were part of NI's API. Name the namespace for what it does: selecting and loading a driver, whether the simulated bench, NI-DAQmx or a given path. Its behaviour, messages and the vendor C names must stay exactly as they are.

The import tests drive the loader through a handful of calls in the `daqmx` namespace: `select` to choose a library, `load` and `unload`, `info` for what happened, `symbol` to look up other exports, `linker_finds`, and `sim_library_path` when the simulated bench is built. Around these sit the vendor-shaped C functions and error codes, such as `DAQmxStartTask`, `DAQmxStopTask`, `DAQmxGetErrorString`, `DAQmxErrorDriverLibraryNotLoaded` and `DAQmxErrorDriverEntryPointMissing`. Those belong to the C surface the program is written against, and they keep their names.

The problem is one of naming only. The namespace holds the machinery that decides which shared object backs the C API. That can be "sim", "nidaqmx", a path taken from `KORVANE_DAQ`, or an explicit file. Calling that machinery `daqmx` blurs it with the API it serves. It reads oddly once the chosen library is the simulated bench or a partial test driver. `driver` says what the functions act on, and it matches the wording the layer already prints: "driver: none — cannot load …" and "driver: simulated bench (…)".

I could leave `daqmx` as a namespace alias so old spellings keep compiling. I would rather not. Two names for one thing invite mixed use, and the callers belong to the project itself, so a clean rename costs little. The same pass renames the UI layer's `uir` namespace to `ui` and moves `add_error_sink` into `base`. The loader rename belongs with that tidy-up, not as a compatibility shim.

Nothing about behaviour should move, so edge cases are about making sure of that:
- Selection must still load nothing until the first call or an explicit `load`.
- `unload` must still clear `info().attempted` and make `symbol` return null.
- An empty selection must still defer to `KORVANE_DAQ`, and an explicit path must still beat the environment.
- A missing entry point must still fail only that operation.
- The description strings must keep their exact text, including the em dash and the "(nor libnidaqmx.so.1)" wording for the real driver.
- `symbol(nullptr)` must still return null.
- Broken files (truncated, FIFO, empty) must still be refused with a reason, whether chosen directly or through the environment.

Besides the tests, the header that declares these functions and the file that implements them probably need the new namespace. So does every caller that selects or queries the driver, likely the program's start-up and whatever prints the driver line in the status bar. I'll search for every `daqmx::` use so none is left behind, and check that no remaining text mentions the namespace by its old name. The `DAQmx` C symbols and the `KORVANE_DAQ` variable stay untouched.

For tests, the existing import suite is the right guard as it stands. Each expectation keeps its value, and only the qualifier changes. `TearDown` still resets to "sim" and unloads, so later tests start clean. If every assertion passes unchanged after the rename, that pins down that the behaviour, messages and lazy loading the suite checks are the same as before. I add no new test, because there is no new behaviour to pin.